The baseline benchmark that reads the same rows and columns with a plain SQLite statement into texts carries its own hand-written read loop. Other benchmarks probably need the same baseline, and copies of this loop could drift apart. We want one shared plain-read baseline that every benchmark uses, so the ratios reported against it stay comparable.

Today PlainReadTitles does everything in its own body on each iteration. It prepares kColumns with sqlite3_prepare_v2 on g_plain and reserves kTitles entries. It steps through the rows, building a ResultListModel::Row from the int64 in column 0 and the UTF-8 texts in columns 1 through 8. Then it finalizes the statement, calls DoNotOptimize on the data and sets the "rows" counter. Nothing in that loop is specific to this file except the connection, the SQL, the column count of 8 and the kTitles reserve, so I am moving it into a shared helper in a new PlainRows.h and calling BenchPlainRows(state, g_plain, sql).

The helper needs to know the column count, and it should not depend on kTitles, because callers have different row counts. It could take the count from sqlite3_column_count, or probably start without a reserve. I need to check this, so the timing of this baseline does not quietly change. The helper should also keep the "rows" counter and the DoNotOptimize call. One thing to watch: the QByteArray from kColumns.toUtf8() is a temporary, so the pointer from constData() stays valid only until the call returns. That is enough as long as the helper prepares the statement with it and never keeps the pointer. A quick check should confirm that "rows" still matches the earlier value.